Shared-table mode is currently switched on by an integer setting that callers compare against 1, and the same test is repeated in the stale-row helpers, the calendar publisher and the user-row SQL builders. The mode should be read as a named mode everywhere, so its meaning is explicit and no code path checks it its own way.

Today MarkStaleRows, DeleteStaleRows and KeepMailboxRows return Status::Ok() early unless db.settings().new_db equals 1. The calendar publisher computes its own shared flag from the same comparison, the user-row SQL builders carry a private Shared helper, and test settings turn the mode on by setting new_db = 1. A magic number, checked in several places, makes it easy for one caller to drift, for example by testing for non-zero instead. I'm replacing it with a table_mode field compared against TableMode::kShared. The user-row builders call a shared SharedTableMode predicate in place of their local helper.

Behaviour has to stay the same. The three stale-row functions still do nothing outside shared mode. In shared mode they still run their statement through RunOnFillTable on the fill table. The settings struct and the config loader probably need to map the stored value onto the enum, and that still needs a look. Tests should pin down that these helpers are no-ops unless in shared mode, and that the KRVService and KRVUpdate clauses appear in the user-row SQL only in shared mode.